The display-publication test sets and checks parameters by bare numbers: 6116, 84 and 86, with only one of them carrying a comment ("Easy Algorithm"). Someone reading the test has to look each number up to know which control it is. A renumbering could also leave the test pointing at the wrong parameter without anyone noticing. The test should name these parameters (global oversampling, saturation oversampling and the easy algorithm) the way the project's other tests are starting to, so intent is clear and the IDs come from one source. The test's behaviour must not change.

Today the test `ValuesDescribeTheOutputAndTheEngine` drives the processor with `runner.setParameter(6116, ...)`, `(84, ...)` and `(86, ...)`. It then expects the published display values at 6230 and 6231 to equal `model::toNormalized(6116, 4)` and `model::toNormalized(84, 2)`. Only 86 has a comment naming it. The pairing between the oversampling inputs and the display outputs that mirror them is implicit. The numbers are correct, but nothing in the file says what they mean.

The project's ID header, `core/ParamIds.h`, declares a `ParamId` enum in `radiruzadir::vadorudeda::vst3`. The other test files are moving to it with a `using enum` inside their anonymous namespace. That brings in `kOSGlobal`, `kOSSat` and `kEasyAlgorithm` unqualified, so the calls read almost as they do now. I could add local constants in this file instead, but that would be a second copy of the truth, so I'll use the shared enum. That means including the header and adding the `using enum` next to the existing `model` alias.

I'm keeping the scope narrow. The control inputs and the `toNormalized` arguments get names. The display IDs themselves stay numeric: 300, 301, 304, 6230, 6231, 5393, the meters at 320 to 322, and the entries in `kDisplayIds`. Those are the published outputs this test is pinning by number, and whether the enum covers them still needs a look. Mixing named inputs with numeric outputs is acceptable for now. The "Easy Algorithm" comment becomes redundant once the name is in the call, so it can go. Passing the enum values where a `Vst::ParamID` or `std::uint32_t` is expected relies on the enum converting implicitly. The other tests already pass these enumerators into `setParameter` and `toNormalized` the same way, which suggests it is unscoped, but the build will confirm it.

There is no behavioural change to test. The check is that the test compiles and still passes with identical expectations. If kOSGlobal or kOSSat held a different value than the literal it replaces, the equality checks against the 6230 and 6231 display points would fail, so the test itself guards the substitution.